ConvoChat and TerminalChat, the two windowless chat views, each carry a word-for-word copy of the same plumbing. Each has its own bot and user colours, its own ConversationTurn, an input-box string and a transcript length counter. Each has identical bodies for clearing the transcript, reading its length and getting or setting the input text. Each also has the same first-key-then-watch-word sequence for typing a line. Any fix to that shared behaviour has to be made twice and can drift. I want one shared implementation, with both views behaving exactly as they do now.

Today both classes derive straight from ChatView. Each builds `m_turn(*this, kBotColor, kUserColor)` in its constructor and keeps `m_sInput` and `m_nLength`. Each implements ClearTranscript, TranscriptLength, InputText and SetInputText the same way, where SetInputText stores the text and calls `m_turn.InputChanged()`. ConvoChat::Say and TerminalChat::Type also repeat the same steps. They press the line's first character as a key when the line is non-empty, then set the input text. Then they treat "line non-empty but input now empty" as the watch-word shortcut having taken the line. Both AddColoredText and AddtoResponseArea add `2 + sText.size()` to the length.

I'll put this into a LineChatView base under cli/ that sits between ChatView and the two views. It owns the turn, the colours, the input string and the counter. A TypeLine(sLine) helper does the key-press and set-input sequence and returns false when the watch word consumed the line. A CountLine(sText) helper adds the same 2 + size as today. A free helper would still leave the members and overrides duplicated, so a base class is the cleaner fit. The subclasses keep only what really differs. ConvoChat remembers the last bot line and the shortcut line. TerminalChat writes to the stream, and only when the line is not the user's colour or echo is on. ConvoChat still compares against kBotColor and TerminalChat against kUserColor, so the base must expose those names. ConvoChat's constructor goes away and TerminalChat's no longer builds the turn, and TerminalChat still sets `m_turn.ShowTrace`, so m_turn must be reachable from subclasses.

One edge case is an empty line. That must not count as the watch word, and TypeLine has to keep the non-empty guard. Tests should pin down that a watch-word line yields `watchWord` with the shortcut reply, that a normal line does not, and that TranscriptLength matches the old counting after a turn.